The main window offers no way to filter the parsed tree, step between fields that have findings, or jump to a line. Add a Find menu after File and About for this. When text is not well formed, the editor's cursor should land at the column the parser reports, not at the start of the line.

The menu bar holds only File and About today. I add a third, Find, built after the existing menu so it sits last. Its items are Filter fields, Next and Previous finding, and Go to line, with the shortcuts Ctrl+F, F8, Shift+F8 and Ctrl+G. The test menuHoldsItsItemsWithoutShortcuts checks the bar's contents, so it now expects three entries and checks that the third is menuFind. The Find items do have shortcuts, so they get their own test rather than being folded into this one. The tree view also becomes a LabelTreeView, with a filter attached to it.

For a NotWellFormed failure, showParseFailure currently calls markFailedLine, and the test expects the cursor at column 0. The parser probably reports a column as well as a line, so I will move the cursor to that column. The test then pins line 1, index 16: the point just after the mismatched tag.